The font library is a leaked heap singleton, and today it is never destroyed. The same goes for the other GPU-side caches: shaders, the shared quad, and the transform and text buffers. All of them outlive the GL context. They should be owned somewhere that releases them in an orderly way, and FreeType should be shut down properly.

Right now GetFontLibrary hands out a function-static raw pointer made with new FontLibrary(), so the FreeType handle is never released and the fonts' GL objects are never freed. The shader cache, the shared quad, the transform uniform buffer and the text buffer follow the same pattern: each was leaked on purpose, because a static destructor would run after the GL context is gone. A plain static FontLibrary would have the same ordering problem. My approach is to make the library a std::unique_ptr held by the shared GPU resource owner that Gpu() returns, so it is created lazily the first time it is asked for. It then goes away when that owner is torn down, which I expect happens before the context is destroyed.

FontLibrary also needs a destructor that calls FT_Done_FreeType. That call is guarded on freeType being non-null, because the constructor may have failed to initialise it. The other caches move into the same owner as well. A test should check that GetFontLibrary returns the same instance on repeated calls, and that it builds a fresh one after the owner is reset.